The store-transfer window (TFrmTransfereciaSaidaEntrada) reaches into the global data module for everything. It takes the database connection, the closings connection used for transfer numbers, and the current store's code and name. Because of this it can only run against whatever the application singleton holds, and tests cannot give it their own databases or store. I want the window to be given the store's database, the closings database and the store it runs in. Its click handlers should stop being public, since they exist only to be driven by the form.

Today the constructor calls app::dm() and builds the StoreTransfer from dm.MyConnection1 and dm.MyLoja. It binds its four queries to MyConnection1. header() asks app::dm().currentStore() for the code and name every time, and PorOsClick quotes the OS number through app::dm().MyConnection1. Every one of these is a hidden dependency on the singleton. The header also exposes form() and the click handlers publicly, apparently for tests, which couples tests to the widgets.

I'll take the store connection, the closings connection and an app::TDM::Store by value in the constructor, ahead of the optional printer and parent, and drop `explicit`, since it now has several required arguments. The store connection is kept as m_connection for later quoting. The store is kept as m_store, so header() uses a fixed store rather than re-reading the current one. StoreTransfer gets both connections directly. The four datasets stay public, because callers and tests still inspect them. form() goes, and the Side enum and the actions move under private. This matches what I am doing to TFrmDevolucao01, which likewise now takes its connection and store. The header needs app/TDM.h for the Store type.

Every place that constructs this window has to pass the connections and the store now, and tests that called IncluirClick and similar handlers or used form() need rewriting. A test should build the window on test connections with a chosen store. It should then check that a transfer header carries that store's code and name, and that a search by OS runs against the given connection.